The editor's "Remove from" (Del) and middle-button moves of selected files work on the row list. They should act on the library's records instead: hide the files from History or take them out of their playlist, and move a record beside another. This must stay fast with tens of thousands of selected rows.

Today the header offers SetFieldOfRows and LinkRecordsOfRows, which find each row's record by file name and change it in the library. "Remove from", reading back the current records for the selected rows, and moving one record next to another have no shared entry point. The editor probably does these itself. That is slow and easy to get wrong, because a row can be older than its record once the tick has rewritten it. I want three small helpers built the same way. RemoveRowsFrom either sets field 6 to "1" when removing from History or sets field 4 to "none" when leaving a playlist, and it reuses SetFieldOfRows for both. RecordsOfRows returns the library's current record for each row, in row order, and skips rows that have no record.

MoveRecordOfRow finds both records by name. It returns false if either is missing or both are the same record. Otherwise it takes the moved record out and inserts it at the target's old index. Because of the removal, the moved record lands after the target when it came from above and before it when it came from below. Tests should check both directions, the false cases, and that a record rewritten by the tick is the one returned. The benchmark should time Del over 33 000 History rows and the middle-button move of all History rows into a playlist.